Several test files keep their own copies of the same on-screen dialogue texts, such as the missing-config warning, the run-now offer, the farewell and the setup IDCT menu. The copies can drift apart silently. The tests should share one definition of each text so that a wording change is made in one place.

This test file defines kNoConfig, kOffer and kFarewell locally. Other dialogue, setup and terminal tests repeat the same strings, along with the region, framerate, bitrate and aspect prompts and the setup banner and menu. The copies are already not quite uniform. Here kFarewell is built from kHomePage, while another test spells the address out as a literal. If the wording ever changes, each copy has to be edited by hand, and one that is missed turns into a confusing failure. I plan to move every shared text into one support header in the testing::texts namespace. Each file then includes it and brings the names in with a using-directive, so the existing expectations compile unchanged.

One name needs care. The setup tests call their menu kMenu, which is too vague once it sits next to the bitrate and aspect menus in a shared set. I will rename it kIdctMenu and update every setup expectation that uses it. I also have to decide whether the shared farewell uses kHomePage or a literal address. Strings that belong to one file stay local, such as kDirCommand and kNoBatchRunner, and I must check that none of them clashes with a name brought in by the using-directive. The tests check the same output as before, so the existing expectations should still pass. A clean build with no ambiguous-name errors is the main proof.